In the EDID window, opening a wrong or unreadable file wipes the grid for good. Ctrl+Z cannot bring it back, and it does not work at all while the focus is still on the Open button. The reason the file was refused is gone once the dialog closes. Status lines and file-size warnings also stay up after the grid is edited, when they no longer describe it. The window should keep whatever the user typed or read, and should only say things that are still true of the grid.

Today clearGrid calls grid_->clear() and a load goes through setGridText. Both probably reset the document's undo stack, so a grid that was replaced cannot be recovered. askForFile returns nullopt when a file cannot be read, so openFile cannot tell a refusal from a cancel, and the reason lives only in a dialog. loadedFileSize_ also feeds the summary's warnings for whatever the grid holds later. I plan to route the clear and the load through one QTextCursor over the whole document, and to join the two into a single undo step when the clear actually removed something. askForFile will return refused loads too, so openFile can keep the reason in fileRefusal_ above the summary. compareWithFile then has to check ok itself.

The file size counts only while the grid equals loadedImage_. Statuses set through setGridStatus, and the verified status, are cleared on the next textChanged. Window-wide Undo and Redo shortcuts cover the focus problem. A test should pin down that a single Ctrl+Z after a failed open brings back the earlier grid, that the refusal text disappears once the grid is edited, and that an edit removes the file-cut warning.